Right after signing in, the coordinator can still be starting up when a double tap opens the transcript panel. The card shows "Initializing…" and there is no editor yet, so anything the user types at once, Return included, is lost. Those keystrokes should be kept and typed into the editor as soon as it appears, so the task is submitted as typed and nothing is silently dropped.

At present TranscriptView only gives focus to m_editor when m_editorShown is true, in showEvent and updateEditorRow. While the coordinator is initializing nothing in the view takes focus. Keys handed over from the canvas, whose window still has the keyboard, therefore reach no widget and are dropped. I want the view to take focus itself when there is no editor. Its keyPressEvent should keep each press as key, modifiers and text, capped at a fixed number. Escape is let through so the panel can still close. When updateEditorRow shows the editor, the kept keys are replayed into m_editor with sendEvent in the order they were typed. A replayed Return can submit and close the panel, which may delete the view, so I guard the replay with a QPointer and stop if the editor goes away.

The test in this file should hold the canvas active with its own QPlainTextEdit focused and set the coordinator to initializing. It then shows the panel and types "hi there" and Return through the canvas window. At that point the canvas field and the submissions must both be empty. After initializing ends there should be exactly one submission, and it should begin with "All Tasks:hi there".